The fleet run has several rough edges. Two outputs of one run, such as a status file and a trace, or the patterns of two targets meeting through a link, can end up as the same file, and the rename at the end quietly wipes one out. Targets never started still get a status file. After the table, reasons are printed for targets that did not fail. A lost status file says nothing in the result about why. Rates and totals come from reading the update file up front. The JSON result should report `acknowledgedRecords` for each target. Colliding outputs should stop the run as a usage error, before any instrument is contacted.

Today `RunFleet` builds a `CStatusFile` per target and a `CLinkTrace` per target, but nothing compares them with each other. Each status file is written by renaming its text over the path at the end. So if a status file and a trace resolve to one file, or two targets' patterns expand to names joined by a symbolic link, the last rename leaves nothing of the other. The single-target flash path has the same hole between `--status-file` and `--trace`. I want a usage error before the pre-check and before any host is built. I collect pointers to every status file and to the `Place()` of each open trace, and compare them pairwise with `SameFile`. On the first match I name both printable paths and return `kExitUsage`. A quadratic loop is fine for the handful of targets a fleet has. Comparing by identity rather than by spelled path is the point, because links must be caught. That comparison probably relies on the final-name and device/inode work in the status file code, which I still need to check.

The byte total is the second problem. `RecordStreamTotal` reads the update file on its own to guess a size, and that guess can disagree with what is actually sent. Without a pre-check I now pass 0 and let the engine count volumes as it finds them. With one, I use `check->TotalBytes(0)`, since the pre-check's count is exact. That lets the `UpdateFileReader` include go. The running rows now take the host's whole `Progress()` value instead of separate bytes, total and seconds. The summary row gets `sendingSeconds` from that progress, and the JSON rate comes from `row.Rate()`. That rate is probably computed over sending time rather than the host's total wall time, but I should check `Rate()` to be sure, so that waiting at a prompt doesn't drag it down.

Next is which reasons are said. `sayReason` printed any non-empty reason. That duplicates lines for interrupted or never-started targets, which get their own line after the table, and for a lost status file, which has already had its own error. It also addresses an operator who answered Cancel and needs no explanation. I restrict it to `Verdict::Failed`. The JSON result still carries every reason, so scripts lose nothing.

A target that never started had no reason and still had `statusFiles[i].Write(host.StatusText())` called with text it never produced. Now such a target gets the reason "not started: the run was stopped before this target's turn" and no status file is written for it. When a completed target's status file cannot be written, the outcome already becomes "status-file-lost" with `kExitStatusFileLost`. I also set the reason to say the firmware was sent completely but the file was lost, so the JSON result explains the exit code.

The per-target JSON record gains `acknowledgedRecords` next to `records`, so a script can tell records sent from records the instrument confirmed. `CFleetHost` needs `Progress()` for this, and `CSummaryTable::Row` needs `sendingSeconds` and `Rate()`. The flash command gets its own collision check and the same zero-or-exact total.

Tests should pin several things. Two targets whose status patterns resolve through a link to one file must exit with the usage code before any connection is made, and so must a status file equal to a trace. A stopped run must leave no status file for unstarted targets and must give them the not-started reason in JSON. A cancelled or interrupted target must print no reason after the table. A lost status file must carry its reason. The `total` reported without a pre-check must start at 0.